The two event-dispatch benchmarks, one going through the dispatcher chain and one calling the same listeners from a plain list, each carry their own full copy of the harness. That harness builds the chain, adds the listeners, creates a fresh event every iteration, counts heap calls around the delivery step, checks that every listener fired, and reports a per-iteration heap-call counter. Because of the copying, the two can drift apart without anyone noticing, and then the comparison no longer means anything. I want both benchmarks to share one harness and differ only in how the event is delivered.

Today BM_DispatchThroughChain and BM_DispatchCallbackList are almost line-for-line the same. Each opens a BenchSupport::Kit, reads the depth from state.range(0), builds a Chain and calls AddListeners. Each loop iteration makes a GcPtr<EventInstance> through EventDispatcherInstance::CreateEventObject, snapshots kit.counting.calls, delivers the event, and adds the heap-call delta to a running total. At the end each checks chain.calls against iterations times (depth - 1 + kTargetListeners) and sets the heap_calls counter. The only real difference is the delivery step. The first calls DispatchEvent on chain.dispatchers.back(), and the second walks chain.order and runs each callable through vm->ExecuteValue. Since the point of the pair is to compare those two steps under the same conditions, the shared setup should exist in one place.

I'll pull the harness into a function template that takes the benchmark state and a callable, and calls that callable with the Chain and the raw EventInstance pointer inside the counted window. A template is better than a std::function or a function pointer. It lets the lambda inline, so the delivery step gets no extra indirection, and the harness itself adds no heap allocation inside the counted region. That matters because heap_calls is one of the things being measured. Event creation stays outside the counted window, as it is now, so the counter still covers delivery only.

Each benchmark then becomes a short lambda. In the dispatch lambda, notPrevented moves inside it. In the list lambda, the Value argument is still built fresh for each listener, as it is now. The event pointer is only borrowed for the call while the harness's GcPtr keeps the event alive, so passing a raw pointer is fine. Nothing else should need to change. The BENCHMARK registrations with Arg(10) and Arg(32) stay as they are.

For checking, both benchmarks should still pass the "listeners missed" check at both depths. Each should report a heap_calls value matching what it reported before the refactor, which shows the harness adds no allocations of its own.